The App class has become a grab bag. It holds the selected-game id, the last game status and the additional-port count under its own shared mutex. It also carries pass-through helpers for the connection code: a selection snapshot, custom-profile lookup and game definitions. Auto-reconnect reads App's private fields directly. The connection logic cannot be exercised or reasoned about without the whole App. I want game selection state and the game view that connection code reads to stand on their own. App should only wire them together. Behaviour must not change: the minecraft fallback, manual profiles, event emission and tray updates stay the same.

Right now App keeps `selectedGameID_`, `lastGameStatus_` and `lastAdditionalPortCount_` behind `mu_`. Several methods take shared or unique locks to read or write them: `reportGameStatus`, `SetSelectedGame`, `GetSelectedGame`, `GetGameStatus` and `gameSelection`. The auto-reconnect code also locks `mu_` itself to read `lastAdditionalPortCount_` and `lastGameStatus_`. On top of that there are thin accessors, `customProfile`, `gameDefinition` and `gameSelection`, that exist only so connection code can reach into App. `usableProfile` hides reserved ids before returning a stored profile. All of this ties the connection layer to App's internals and to its lock.

I'll move the selection state into a small `selection_` member on App, a `SelectedGame`. It owns its own locking and provides `select`, `report`, `id`, `lastStatus` and `snapshot`. `report` has to keep the rule that the additional-port count is only updated when the event is running and has a non-empty `AdditionalPorts`. `id()` has to keep returning "minecraft" when nothing is selected. Otherwise `GetSelectedGame` and the monitor's `selectedGame` callback would change behaviour. The monitor callback can call `selection_.id()` directly rather than going back through the public method.

For the connection side, an `AppGameSource` implementing a `GameSource` interface wraps the selection, the profile store and the detection service. `ConnectionService`, `QuickConnect`, `Forwarding` and the reconnect series then depend on that interface and not on App. The reserved-id filter that `usableProfile` does belongs with the store. `CustomProfileStore::GetForGame` will carry it, and both App and `AppGameSource` call it, so the rule lives in one place. I still need to check that `GetForGame` really returns nothing for reserved ids, the same as the current check. `gameIDExists` and `detectGameEvent` switch to it as well. I also considered keeping the accessors on App and having the source forward to them. That would leave App in the middle of every read for no gain.

`reportGameStatus` keeps its three effects in order: update selection state, emit "game:status", and update the tray. Emission goes through `events_.emitEvent` instead of App's own `emit`. The tray call becomes `tray_.SetGameStatus` with running flag, game name and port, replacing the old `trayGameStatus` helper. I need to make sure that helper passed exactly those fields. `DetectMinecraft` can go. `DetectGame` with an empty id already falls back to minecraft. I must confirm no binding or caller still uses `DetectMinecraft`.

Other pieces move with this. `relayLink_` construction leaves `setUpGameDetection`, probably to the connection wiring. The stop-handling callback still dereferences `relayLink_`, so it must be created before monitoring starts. Since `App.cpp` now sequences `setUpGameDetection` before `wireConnection`, `AppGameSource` can take `*profiles_` and `*games_` by reference safely. Includes need fixing: the detection file now pulls in the profile store, monitor, game service and stop-handling headers directly. The header forward-declares more, hence the out-of-line destructor. The reconnect code reads `steps_.games()` instead of the App fields.

Tests should pin down a few things. `SetSelectedGame` with an unknown id falls back to minecraft. `GetSelectedGame` returns "minecraft" before any selection. A report with running=false or no extra ports leaves the previous additional-port count intact. A reserved id is not treated as a usable custom profile in `gameIDExists` or `detectGameEvent`. An enabled manual profile still short-circuits detection.